Some user-facing strings in the main window are still hardcoded in English. This covers the About box text, the "Please select disk media for next step!" prompt on the disks page, and the recovery-folder dialog title. Error descriptions also come from a raw platform call. Switching language at runtime does not retranslate Qt's own dialogs and buttons or the existing views. All of this should follow the chosen language, so a non-English user does not see a mixed interface.

Today CMainWnd builds the About text from a literal English sentence next to QUILLMARK_VERSION. The disks-page check shows a literal "Please select disk media for next step!". Other strings, such as MSG0217 and MSG0214, already go through Message() and the LanguageStore "Messages" section. So the fix is to move these literals into the language files as new message IDs, probably MSG1506 and MSG1508, and look them up the same way. For the About box I keep the version outside the translated text and pass it as the first argument of a two-argument arg(). Translators then never have to carry the %1 placeholder.

ChangeLanguage currently only sets the language, reapplies texts and reshows the page. Qt's built-in strings need a translator installed for the new locale, so I include the Qt translations helper and call it with LanguageStore's Locale() right after SetLanguage. Views that cache text also need a RetranslateViews pass after ApplyTexts. The recovery-folder dialog title and the error text in the other windows move to the store and ErrorWords. The preview test then expects MSG1510 instead of a constant. Tests should check that each new ID resolves in every language and that a switch updates the shown texts.